The load benchmark claims to measure the service while a scan runs, but it does not. It starts the service with no usable virus database, so the engine probably never loads, the scan request is refused or ends at once, and the benchmark only prints an error code and carries on. The numbers it reports therefore describe an idle service, not a scanning one. The benchmark should give the service a real signature set and keep a scan running for the whole timed window. It should also report how often a scan was actually running, so the results can be trusted.

Right now `startService` writes a config holding only the socket name, a settings path and a database path, then waits for `help_interfaces` to answer. `load` sends `antivirus_scan_start` once on the tree from `makeTree`, prints the `err` it gets back, and starts the clients whatever that was. Nothing points the service at a virus database and nothing turns the engine on. So the scan most likely never runs. Even if it did, a tree of 20 directories with 200 files of 4096 bytes each would probably finish long before a 120-second window ends. Either way the per-method latencies and the RSS and descriptor peaks describe a service that is not scanning.

The first fix is to give the service something to load. I'll generate a signature set into a `virusdb` folder under a `data` directory in the temp dir, using a shared helper, `writeGeneratedSignatures` from a bench header, with 2000 and 200 as its size arguments. If writing it fails, `startService` returns an empty name, as it already does when the config cannot be written. The config also needs to keep the service away from any real database. I'll point `virusdburl` at a port on localhost where nothing listens, so no update succeeds, and `systemvirusdb` at a path that does not exist. It's worth checking that the service copes quietly when the update fails instead of stalling. Once the service answers, I'll save settings that enable it, set `datadir` to the generated area and ask for 2 threads. If that save does not return `err` 0, startup fails.

The engine loads after the settings are saved, so the first scan cannot be started straight away. I'll add a small `call` helper around `localRequest` that returns `err` -1 when there is no reply. On top of it, `keepScanning` asks `antivirus_scan_running`. If `running` is 1 it reports success; otherwise it starts a scan and counts it. `load` polls this through the existing `waitUntil` for up to 60 seconds and prints "running" or "REFUSED" rather than a bare error code.

One scan is not enough for the full window, so scans must be restarted. I could add scan starts to `mix()`, but then 500 clients would race to start scans and change what the mix measures. Instead the sampling loop, which already wakes every 100 ms for RSS and descriptors, calls `keepScanning` on every tenth sample, about once a second. It counts the looks where a scan was running and prints scans started and running-looks over total looks, so anyone reading the output can see how much of the window was covered. The comment above `mix()` and the header comment need to say that the scan is kept running from outside the mix and restarted when it ends.

I'll also reshape the tree to 40 directories of 1000 files of 512 bytes. That gives more files while keeping the data small, so a scan spends its time on per-file work and each scan lasts longer between restarts.

One edge case: if the engine never becomes ready, the benchmark still runs and prints REFUSED, and the coverage counts show it. That is better than aborting, because the large-request part does not depend on scanning. To check the result, a run should print "running", start at least one scan, and show a scan running at most of the once-a-second looks.